Random-access record files are slow when a GEDCOM file is loaded. Every PutRecord and every GetRecord costs its own system call, even though records mostly arrive in order and lookups jump all over the file. Loads should be faster, and reads should still see the latest writes.

Today PutRecord computes the offset for the record and loops pwrite until record_length_ bytes are written. GetRecord probably does the same with pread. A large load therefore pays one system call per record in both directions. Writes mostly come in ascending order, so I will gather consecutive records in a pending buffer and write each run at once. A run is flushed when it reaches kRecordRun, when a record arrives that does not follow it, and before Flush. Reads go through a read-only mmap view that grows with the file, and fall back to pread when no view can be made. The view's pages are released after a count of reads so memory stays bounded.

Deferring writes means an error can surface later, and the header comment should say that. FlushRecords has to clear pending_ before it throws, so the same failure is not raised twice. The move assignment and the destructor must unmap the view. The test should pin down that a read sees pending records, that a rewrite shows up in the next read, that growth past the view works, and that a read beyond the end throws.